When a slot is set to record from a sound-card device that still appears in the device list but can no longer be opened (for example, because its sound server went away after the list was built), the user should be told which device failed and why. The log line should name the device by its display name and give the underlying error text. That same text should be the slot's error message. The slot should carry on without input, have no current device, and write no files.

The existing input-error test covers slots whose input cannot be set up and checks that a sound-card slot without input writes no files. It does not cover a device that the catalogue lists but that fails when the stream is opened. That is a realistic failure: the catalogue is a snapshot, and a PulseAudio server can disappear between building it and starting recording. I want the log to read "Slot 1: Error recording from \"<display name>\": <error>", where the display name is the catalogue's human-readable label rather than the raw "WASAPI:" id. I also want ErrorMessage() to return exactly the trailing error text, so the UI and the log agree. The slot-side code that opens the device probably needs a look to make sure it formats the message this way, clears CurrentDeviceInfo(), and does not crash or keep a half-open stream.

To reproduce this reliably, I start a private PulseServer from the test support code and build a catalogue from an empty config so it picks up the server's monitor source. I confirm that IndexOf finds the "WASAPI:" + MonitorName() id, then kill the server before the slot ever opens it. Writing a real ini with Folder, Source=Soundcard and Device=<id> exercises the normal configuration path instead of poking slot internals.

The test pins down four things: the error is non-empty, the last log line matches the expected format with the monitor's display name, CurrentDeviceInfo() is null, and after running for a while no files appear. One edge case is lifetime. The slot holds a pointer to the catalogue, so the slot must be reset before the catalogue goes out of scope at the end of the test.